The replay tool does not time a tape correctly while the program is pausing. Input that falls inside a pause only takes effect after the whole pause. A snap taken during a pause shows what the program draws afterwards. A tape that runs out mid-pause reports the pause's end, not its own (400 ms instead of 30). Commands should take effect at their own time even inside a pause. A snap should show the screen at that moment, and the run should stop where the tape ends. Separately, an unreadable tape path, including a directory, should give a clear "cannot read tape <path>: <reason>" error. A snap or final PNG that cannot be written should make the run exit with status 4, but only after the rest of the tape has run.

Today the headless host treats a clock delay as an opaque jump. Delay moves the time forward, but tape commands are only applied at the next query. Anything the tape schedules inside a pause, such as a move, a key or a snap, therefore lands after the pause. This is why the replay run test gets "tape-end at 400 ms" for a tape that runs out during the first 400 ms frame. It is probably also why the startup tape reports 4303 ms instead of 4300. A snap inside the pause captures whatever the program drew once the pause ended, not the frame that was on screen.

The fix is to cut a delay at every command time that falls inside it. The host applies each command at its own millisecond and then resumes the pause. A snap records the screen as the program left it at the end of that millisecond, and later commands on the tape wait for the snap. If the tape runs out inside a delay, the program stops at the tape's end time, with the clock showing that time (30 ms, or 50 ms in the pressed case). I could keep the query-based model and add extra queries, but the program has no query point in the middle of a pause, so splitting the delay is the only way to get the timing right.

The second part concerns what the run returns. A missing tape and a directory given as the tape should both exit with status 2 before the program starts. Each should print "replay: cannot read tape <path>: " followed by the reason. A snap or --png target that cannot be written should not abort the run. The tape still plays to its end, later snaps are still written, and the last line still reads "replay: tape-end at …". The run then exits with status 4 and writes "cannot write" to stderr. When everything is written, the status stays 0.

Tests should pin down several things: the tape-end times; a move applied mid-delay while a later key is still pending; a snap inside a pause showing colour 4 rather than 9; and 50 ms snaps across two opening cycles, each showing frame t/400%4+1. They should also cover the unreadable-tape message for both paths and the status-4 cases. The existing pointer-snap test needs adjusting, since a single Delay(2) now applies the snap.